Glyph placement for a page only looks at the page's own content stream and the form XObjects it draws. Text that appears in annotation appearances is never found, and that includes the values of filled-in form fields. A reader sees this text, so extraction should record it too, in content order and with its box in user space.

Right now place_page_glyphs follows the page content through the graphics state, text state and text matrices. It recurses into form XObjects using their own matrix and resources, and it records each shown glyph. Annotations are not touched at all. Filled-in form fields put their values in the annotation appearance streams, so those values never reach the words and lines that reading.h assembles. The fix is to run the appearances of the page's annotations once the page content is done. That keeps content order: page text first, then annotation text. Each appearance is probably placed with the annotation rectangle and the appearance matrix, the same way the viewer composes them. An appearance is a form XObject, so its content should fail just as the page's content does. Cycles, non-stream entries and bad resources should be handled as in the existing XObject path.

The crop box rule stays: glyphs entirely outside it are dropped, and I'll note the reason, which is that no reader sees them. Hidden annotations, missing or non-dictionary appearance entries, and appearance-state selection all need checking. The implementation file and the header comments both need updating. A test should take a page with a filled text field and pin that the field value appears after the page text, with its box in page coordinates.